Some hosts fill a 24-byte program name with strncpy or memcpy, so a name of exactly 24 bytes arrives with no terminating zero after it. When such a name is set on a plug-in, the name handling can read bytes beyond those 24 while deciding where to cut. The cut decision hinges on a UTF-8 character that spans the cut. Reading must stop at the bytes the host actually provided. The stored name must still end on a whole character, and Latin-1 or plain ASCII text must keep every byte that fits. Every plug-in built from this code is affected.

Today `fittingLength` first calls `strnlen(text, room + 1)`, which reads no more than `room + 1` bytes. When that shows the text is longer than the room, it looks back up to three bytes for the lead byte of the sequence that spans the cut. It then calls `wholeSequence(bytes + start, sequence)` to confirm that every continuation byte the lead promises is present. That check reads up to `start + sequence - 1`. Its comment relies on a terminating zero to stop it. With 22 plain bytes followed by `F0 9F`, the lead sits at index 22 and promises four bytes, so the check reads index 24 and beyond. A full 24-byte buffer has no zero there, so the read runs off the host's buffer.

To decide that a character spans the cut, I only need to know that the lead promises more bytes than remain before the cut, and that the bytes from just after the lead through the byte at `room` are continuation bytes. Whether the sequence would finish further on does not matter, because it is being cut anyway. So I am dropping `wholeSequence` and checking continuation bytes only up to and including index `room`. That keeps every read within the `room + 1` bytes that `strnlen` was already allowed to touch. The rule for text that is not UTF-8 stays the same. If the lead's length is no greater than `back`, or if a non-continuation byte appears after the lead up to and including the byte at `room`, the full room is kept. That is why 24 bytes of `\xC4` keep 23 of them.

The header comments for `fittingLength` and `copyText` need to state the read limits explicitly: at most `room + 1` bytes, and at most `capacity` bytes for `copyText`. Callers can then rely on those limits. I assume `copyText` passes `capacity - 1` as the room, but that still needs a look.

The test places the 24 bytes directly in front of a page mapped with PROT_NONE, so any read past them faults. It sets each name through `effSetProgramName` and reads it back through `effGetProgramName`. The cases cover a lone three-byte lead, a lead with one continuation, a four-byte lead with two and with one, and a lone two-byte lead. They also cover whole euro and Ä characters ending exactly at byte 24, plus Latin-1 and plain ASCII. Each case checks both that the read stops in time and where the cut lands.